A caller that builds a message in pieces wakes every session's loop as soon as the first piece is queued. That loop can then wake and find only part of the message. Such callers need a way to queue bytes through the connection without waking the sessions, so they can wake them once themselves when the whole message is ready. Ordinary sends must keep waking as they do now.

Right now KV_CommBase::send passes the bytes to each listed session's KV_Session::send. That call appends them under the session lock and wakes the loop when the output was empty and len is non-zero. send_str works out the length and forwards to send. So for a caller writing a header and then a body, the first piece wakes the loop whenever the output was empty. The loop may then send only that piece in the pass it starts.

KV_Session::send is getting a wake flag, and the connection-level send and send_str need to carry it through. I am giving them a wake parameter that defaults to true, so every existing caller behaves as before. The flag goes down to each session unchanged, and the header comments point to KV_Session::send for what false means. wake_sessions already exists for the caller's own wake afterwards, so no new entry point is needed. A test should pin down that output another thread queues still wakes the loop and goes out in the pass it woke. It should also cover that send with false does not wake the loop until the caller wakes it.